In the exported sprite-sheet JSON, each entry in meta.frameTags gives "from" and "to" indices. Today they count frames in the order the animations are laid out. That is only right when "frames" is written in the same order. In the hash form, "frames" is a JSON object, and its keys come out sorted. When animation names do not sort in layout order, say "peony" laid out before "comet", readers that index into the written frames get the wrong frames for each tag. Each tag should cover exactly its own frames, in both the hash and the array form.

Right now frameTags walks atlas.animations and keeps a running total. Each tag starts at the sum of the earlier animations' frame counts. That matches the array form, where frames go out animation by animation. The hash form is different: "frames" is a QJsonObject, which holds its keys sorted. So a reader that counts the written keys sees a different order whenever the animation (and so frame) names sort out of layout order. The numbers in a tag then point at another animation's frames.

The fix is to count in the order the frames are actually written. frameTags needs to know the format, so metaObject and its caller in atlasJson must pass the MetadataFormat through. Inside, I build the list of frame names from animation.frameName for every animation in layout order. For JsonHash I sort it, which mirrors the object's key order. Each tag's "from" is then the index of its first frame's name in that list, and "to" is from + count − 1. That stays contiguous because an animation's frame names probably share a prefix and so stay adjacent after sorting. This relies on frameName building the same strings that become the "frames" keys, and on those names sorting in frame order within an animation; I should confirm both.

For the test, build two animations on one grid, named "peony" and "comet" in that order. For each format, read the written frame order: the object's keys for the hash, the filenames for the array. Then check that each tag's from..to slice equals that tag's own list in "animations".